The engine microbenchmarks for a tick that receives the 180-byte status answer no longer measure what they claim. The engine now hands an answer to the decoders only when it answers the request in flight. These benchmarks never send a request, so every tick probably ends as a discarded or mismatched exchange rather than a decoded status block. Both variants, plain and with the exchange recorder attached, should again time a real decoded answer to a matching holding-register read, so that their numbers stay meaningful.

Today BM_TickWithStatusAnswer and BM_TickWithStatusAnswerRecorded build a ModbusEngine on a ReplayPort. The port replays a fixed frame: slave 7, function 3, byte count 180, the data, then the CRC. Each iteration only rewinds the port and calls Tick. That worked while the engine took any frame with a good CRC. Now an answer counts only if it matches the request it answers, and with nothing queued no request ever leaves. The benchmark would then time the rejection path, which is cheaper and has nothing to do with decoding.

The fix is to queue a read that this frame actually answers: ReadHoldingRegisters(3000, 90). Ninety registers are 180 bytes, which matches the byte count, and the slave address of 7 is already set by NullView. I keep it as one file-level constant, built with the helpers from modbus/requests.h. Before the timed loop I queue it once and tick once, so the first request is on the line. Inside the loop I queue it again before each rewind and tick. That way the tick judges the answer against the request in flight and sends the next one out. I also note in the ReplayPort comment that the answer arrived long ago, so the line is quiet when each tick comes. Whether ReplayPort needs a LastArrival override, as the other bench port has, still needs a look.

The setup ticks are outside the loop and are not timed. Queuing inside the loop does add a small cost to every iteration, and I accept that because a real poll pays it too. It would be worth checking, at least once, that the ticks really are decoded outcomes and not errors.